The course has nothing to stop a sled leaving it: riders can steer off the edges onto open slope. It needs raised walls along its sides that no sled can climb. Gates should also sit exactly on the ground, without floating or sinking where the snow beside them shifts.

Today TerrainShaper builds the ground from a spline fitted through anchors (one weight per anchor plus an affine part), with bumps and ridges added on top. Gate anchors fix the height at the gate's middle and feet, but the mesh only samples that surface at its own vertices. A foot that falls between vertices gets an interpolated height, so the gate can float or sink. I will keep each gate's middle and feet, which collectObjectAnchors already computes, in a pins list so that the mesh puts a vertex on each one. I am also declaring a walls height term and a nearestObjectAnchor helper. Their comments say the gates' anchors are left out because those vertices are pinned.

I want the walls in the heightfield, as another term beside bumps and ridges, instead of as separate collision geometry. That way the existing ground handling probably covers them with no new code. Their shape is wallHeight 6, wallTop 1.5 and wallRun 2.5. The side has to be steep enough that even when one mesh cell smooths it, a sled still cannot ride up. I still need to check that 6 over 2.5 holds at the real mesh spacing. The walls also have to stay clear of objects, which is what the nearest-anchor distance is for. Tests should pin down three things: a pinned vertex's height equals its anchor, the wall slope across one cell is steeper than a sled can climb, and no wall rises under an object anchor.